The Windows version code asks, deep inside, which program is running: for a major version it does not know, it gives 0 in the Updater and 5 elsewhere. That ties shared library code to a global program kind. Each program should instead state what it wants for unknown majors when it starts, with 5 as the default, so the library need not know which program it is in.

Today GetWindowsVersion maps majors 4, 5 and 6 to fixed codes, and its default branch returns IsUpdaterProgram() ? 0 : 5. That is the only reason this file includes ProgramKind.h. The service utilities are dropping their own IsUpdaterProgram checks in favour of an explicit policy, so this file is probably among the last to lean on the program kind. I'll keep a std::atomic<int> that starts at 5 and add a setter, SetOtherMajorVersionCode. The Updater calls it with 0 from ApplyUpdaterChoices at the top of UpdaterMain, and its test programs call that same function. A per-call parameter would spread through every caller of GetWindowsVersion, so a process-wide choice, set once before other threads start, fits better. Making it atomic keeps a late read well defined anyway. While I'm here I'll switch the lazy-init lock to the project's TLock and TExclusiveLock from Threads.h.

Known majors must keep their codes: 4.0 gives 1, 5.1 gives 3, 5.3 gives 0, 6.2 gives 5. Only unknown majors such as 3.51 and 10.0 follow the choice. The test should set 0, check every case, then restore 5 and re-read the real version so later tests aren't affected.